The file chooser does not always open somewhere useful. When the remembered folder has gone away, or when the system has no music folder, the dialog falls back to some default location. It should open in the music folder the first time. If there is no music folder it should open in the home folder, and the same fallback should apply when the last folder no longer exists.

Right now chooseFiles in WindowQuestions fills m_lastFolder with the writable music location only when m_lastFolder is empty. It then calls setDirectory only if that path is a directory. A remembered folder that has since been deleted is never replaced, so the dialog is left with no directory set. The same happens when the music location is missing or not a directory, and the dialog then opens wherever QFileDialog picks by default.

I want a chain of fallbacks instead of a single guard. If m_lastFolder is empty or not a directory, I try the music location. If that is still not a directory, I use QDir::homePath(). After that, setDirectory is always called. I treat the home folder as existing and do not check it again. The remembered folder is still updated from the dialog after it is accepted. A test could point m_lastFolder at a folder that has been removed and check that the dialog opens in the music folder, or in home when there is no music folder.